The utility's window tests lag behind the main window. The window now identifies tree items by what they stand for (board, node, sync, emergency, PDO folder, PDO slot) instead of by depth and position, and it no longer takes the shared globals object. The test fixture still installs and restores the recording dialogs by hand and builds its own message-text list. Other test files cannot easily reuse that recorder. I want the fixture to build the windows the new way and reach tree items by meaning, and I want the recorder to be self-contained and shareable.

At present the `UtilityTest` fixture carries everything itself. It defines the `RecordingDialogs` methods inline. In `SetUp` it swaps the recorder in with `setDialogs` and keeps the old pointer in `previousDialogs_` so that `TearDown` can put it back. It constructs `UtilityWindows` with both the table and `globals`. It also has a `scriptNode` helper that loads fake SDO answers and COB-ID info for one node. `messageTexts` loops over `recorder.messages` to collect the texts. Tests that need a tree item have to walk the tree by position, and the main window has stopped doing that. `OnTreeClick` now calls `NetworkTree::targetOf` and switches on `TreeLevel`, and the current board and node come from `selection_` rather than `g_`.

First, the constructor call has to follow the windows. `UtilityWindows` takes only the `NetworkTable` now, so the `globals` argument goes. The fixture member probably goes with it, which I need to check in the header. Second, I want tree lookups in tests to use the same identity the window uses. I'm adding small accessors that ask `main->tree()->itemOf` for a target. Board, node and PDO items use the named `TreeTarget` factories. Sync, emergency and the two folders use a brace-built target with `kNoPdoSlot`, and the folder accessor maps `PdoDirection::Rx` to `RxFolder` and otherwise to `TxFolder`. That is more robust than counting children: a reordered or rebuilt subtree still resolves, and a test asserts what it means rather than where an item happens to sit.

For the recorder, I move its implementation into its own support source and let it install itself. Its constructor calls `setDialogs(this)` and remembers the previous sink, and its destructor restores that sink. The fixture then drops the manual swap and `previousDialogs_`, and any other test can use the recorder just by owning one. I considered keeping the swap in `SetUp`/`TearDown` and only moving the file. But then every user would have to repeat the bookkeeping, and forgetting the restore would leak a dangling sink into later tests. The text-collection loop moves onto the recorder as well, and `messageTexts` simply forwards to it.

The lifetime edge needs care. Because the recorder is a fixture member, it installs itself when the fixture is constructed, before `SetUp`, and restores on destruction, after `TearDown`. `TearDown` still resets `w` and the table first, so the windows are gone before the recorder stops being the dialog sink. Any dialog raised during window teardown therefore still lands in the recorder. `click` keeps its `ASSERT_NE(item, nullptr)`, so a lookup that finds nothing fails loudly instead of crashing.

`scriptNode` leaves this file. Its declaration, and every test that calls it, need a look so that it lives in one shared place rather than disappearing. The header has to declare the new accessors, include the recorder's own header, and lose the members that are no longer needed. The build files must also pick up the new support source.

Tests should pin down several behaviours. Each accessor returns the item the window itself resolves for that target, for example that clicking `syncItem` shows the sync view and `pdoItem` reaches the right slot on each side. `messageTexts` still lists every shown message in order. The previous dialog sink is back in place once a fixture is destroyed.